A bitmap button's caption ignores the font its layout gives it. It shows in whatever font the system's drawing context happens to carry, unlike panels and labels. The caption should be drawn in the button's own font, or else its parent's or the application's, so that forms look consistent.

TBitBtn is owner-drawn. DrawItem gets the DC from DRAWITEMSTRUCT, draws the push frame, then measures and draws Caption() without selecting any font. The DC the system hands over need not have the button's font in it, so both the text measurement and the text output use whatever happens to be selected there. Now that TWinControl holds a TFont read from the layout and a FontHandle() that falls back from the control's own font to the parent's and then to the application's, the button should use that chain too, as TPanel and TLabel now do.

I select FontHandle() before the caption is measured, because the size drives the text and glyph layout. I restore the old object after the focus rectangle, right at the end of DrawItem. That leaves no early return between selecting and restoring, so the DC always gets its prior font back. A test should give a TBitBtn a layout font, or give only its parent one, and check that the caption is measured and drawn in that face. It should also check that the DC's original font is back in place once DrawItem returns.